Test helpers such as SetEnvironment, UseRegistryFixture, UseRegistryForChildren and RunProcess live in the platform library under platform::test_services, even though only tests use them. They should sit with the other test support code, so production platform code carries no test-only hooks.

Right now this test includes "platform/test_services.h" and calls platform::test_services::SetEnvironment to point QDBUPD_FAKE_INSTCORE at a script and to clear it in TearDown. The same qualified helpers appear across the posix platform tests, the end-to-end tests, the message language test and the installation test. They belong with support/test_files.h and support/reg_writer.h, which already sit in the support directory. So the header moves to support/test_services.h and the namespace becomes qdbupd::test_services. Inside namespace qdbupd the calls shorten to test_services::…. The posix test works outside that namespace, so it needs the fully qualified qdbupd::test_services.

Every include and call site has to move at once, or the build breaks. I also need to check that the build files link the support code into each test target, and that no other file still uses the old path. Behaviour must stay identical. The only checks needed are that the existing tests still compile and pass: the environment is set for the run and cleared afterwards, and the registry fixtures still load.